When a beat keeper joins a shared bar partway through, its very first beat is always reported as a bar beat, so a downbeat accent sounds in the middle of the bar. The first beat should be a bar beat only when it really falls on a bar boundary, and an ordinary beat otherwise.

Today `BeatKeeper::step` increments `at.tickCount` and, on the first tick, returns `Beat::Bar` unconditionally. It calls this "the opening beat, ten ticks before the second". That assumption holds only when counting starts at the beginning of a bar. If the position is seeded with a nonzero `beatCount`, probably because it joins a timeline that others already share (though the new `setTimeline` hook in another file is an empty override marked "never shared"), the opening beat lands mid-bar and still gets the bar accent. The fix is to classify the opening beat the same way a bar boundary is judged elsewhere: `at.beatCount % plan.beatsInBar == 0` yields `Beat::Bar`, otherwise `Beat::Ordinary`. The first tick returns before `beatCount` is incremented, so I test the count as it stands.

A fresh position with `beatCount` of zero still gets `Bar`, so existing behaviour stays the same. I still need to check that `beatsInBar` can never be zero, since the modulo would then fault. Tests should cover three cases: an opening beat at count 0, one mid-bar (e.g. count 1 with 4 beats in a bar), and one exactly at a bar multiple.